The BMP reader and writer work only on whole byte buffers. The image I/O dispatcher works on a QIODevice stream with a parameter set, a progress record and a read context, so BMP, DIB and RLE files cannot be loaded or saved through the shared path that other formats are moving to. The BMP codec should plug into the dispatcher as format 5. Reading should fill in the image parameters, including BMP version, compression and palette. Writing should take depth and options from the parameters. Errors and cancellation should be reported through progress, and the stream should be left just past the bytes the file used.

Today `ReadBmpFile` takes a `QByteArrayView` plus a block size and fills a `TBmpFileInfo`. `WriteBmpFile` returns a `TCodecWriteResult` holding the bytes and hands back the palette through `colorMap`. Neither knows about `QIODevice`, `TIOParamsVals` or `TIOProgressRecord`. The byte-level helpers `ReadU16`, `ReadU32`, `ReadS32`, `WriteU16` and `WriteU32` come from the little-endian header this file includes. The PCX codec and the BMP tests are getting the same treatment. The stream helpers live in the codec stream and io_stream headers, so I switch everything to `GetLE16`, `GetLE32`, `PutLE16` and `PutLE32` and stop including the old header. There is no signed getter, so wherever I read a 32-bit width, height or resolution I cast `GetLE32` to `int32_t` myself. That keeps the negative-height check that sets `TopDown` working as before.

I keep the buffer-based functions and add thin stream adapters. I could rewrite the parser to pull bytes from the device, but the buffer parser already handles truncation, OS/2 core headers, bitfield masks and RLE, and it is tested. Rewriting it would risk regressions for no gain. `ReadImageBytes` gives me the bytes up to `Context.Size`. `SkipUsedBytes`, called with the start position, leaves the stream after the bytes the reader consumed, which matters when a BMP is embedded in a container. `PutWrittenBytes` pushes the encoded bytes out and reports progress. `RowProgress(Progress)` adapts the progress record to the `TCodecRowProgress` callback both functions already accept.

In the decoder I tell two failures apart. If the result is not Ok and carries an error text, the file was broken or the read was cancelled. I abort progress and return without touching the params. If it is not Ok with an empty error, the file was refused or not recognised. I still copy the facts the reader found, then abort. When reading succeeds I call `ApplyImageFacts` for the shared fields, and store `BMPVersion` and `BMPCompression` as `uint8_t`. This works because `TBmpFileInfo` now derives from `TCodecImageFacts`, which takes over width, height, dpi, samples and colour map. `Context.ParamsOnly` goes in as the preview flag and `Params.NativePixelFormat` as the pixel-format request.

In the encoder, `TBmpWriteOptions` now derives from `TCodecWriteDepth`, so I fill the base part from `WriteDepthFrom(Params)` and then copy version and compression. I set progress units to the bitmap height before writing. If writing succeeds and produced a palette, I copy it back with `SetColorMap`. A 24-bit file leaves `colorMap` empty, so the existing params palette stays as it is. The mask argument is ignored because BMP stores no alpha here.

`BmpCodec()` returns a `TIOCodec` with id 5 and the two entry points. The header needs forward declarations for the stream and params types and for `TPxMask`. The dispatcher's extension table for ".bmp", ".dib" and ".rle" probably still needs to be pointed at it. Whether "imageio/codec_stream.h" supplies the `GetLE`/`PutLE` helpers, and whether any other user of the old little-endian header remains, still needs a check.

Tests should write a bitmap through `EncodeBmpStream` into a `QBuffer` and decode it back. They should check pixels, dimensions, dpi, `BMPVersion`, `BMPCompression` and the palette in params. A file placed after other bytes in the buffer, followed by trailing data, should leave the stream position right after the BMP. A truncated file should abort progress and leave the params alone. The existing header-construction tests keep checking the signed height and the mask offsets under the new helpers.